The preferences page sends password changes straight through the player directory, so the password button does nothing unless a whole player directory is attached. That makes the password flow hard to exercise on its own, for example in a test that wants to see which number comes back or to answer late. The page should take whatever sends a new password and hands back the answer's number. The player directory should stay for avatar uploads only.

Right now PreferencesWindow keeps a PlayerDb pointer and uses it for two jobs. It uploads and reports the avatar, and in on_changePassword_clicked it returns early when playerDb is null, otherwise it locks the fields and records a PasswordChange from playerDb->changePassword plus the current time. So the password path depends on a concrete PlayerDb, and a test of the timeout and late-answer handling would need one. I'd rather hold a std::function<qint32(const QString&)> that is set through setPasswordSender. Making changePassword virtual, or pulling out an interface, would touch PlayerDb for one call, which is more than this needs. The click handler then checks the function for emptiness instead of checking the pointer. setPlayerDb stays, and its comment narrows to the avatar button. The class comment says the password now goes through the sender.

MainWindow::displayLobby has to install a lambda that forwards to playerDb.changePassword. The changePasswordFailed connection probably stays as it is, since answers still arrive through PlayerDb's signals. One edge case is that a page with a player directory but no sender now ignores the password button, so every place that builds the page needs a look. A test should check three things. With no sender, a click does not lock the fields. With a sender, the sequence number it returns is the one that later matches an answer. An answer that comes after the time limit is reported for that earlier change, not for a newer one.